Reading a plain cheat list splits codes from the description by blank-separated words. That goes wrong in two cases. "7E0DBE09 + 7E0DBF09 Infinite lives" keeps only the first code and makes "+ 7E0DBF09 Infinite lives" the description. "7E0DBE : 09 Lives" likewise loses part of its code to the description. A joiner standing alone between two codes should join them, and blanks beside a code's separator should stay inside the code when the whole reads as one code.

Today the first blank-separated word is codes, a further word counts only when every piece of it parses as a code, and the rest is description. A lone "+" or ","/";" word, or a lone ":" or "=" that splits an address from its value, is not a code on its own, so the split stops there. I want the split itself to recognise a word made only of joiners when it sits between two code words. It should also recognise blanks beside a separator when the joined text reads as a code. Then the reader, the writer's round-trip check and the web paste list all agree, since they share the split; they need not each patch it up afterwards. The writer's message changes to "its start reads back as codes". A cheat described "+ 7E0DBF09 joined" now has to be listed, since its start reads back as codes.

The tests should pin down the two successes: a joined pair with a trailing description, and a three-code line with mixed joiners and no description. They should also pin down the edges. A joiner followed by prose ("7E0DBE09 + lives") stays description, so the description is "+ lives". "7E0DBE09 - Infinite lives" keeps "- Infinite lives" as its description. A spaced "7E0DBF = 09" after another code still joins.